Building the parent-to-children index for a large import is slower and uses more memory than it should. Every row read makes a new string for its parent id, even when that parent was just seen, and the rows are stored twice at the peak: once as read, and again as they are put in order. On big databases this adds a lot to time and memory. The listing has to stay exactly as it is now: the same children, in the same order per parent, with the same depth cutoff. Only the time and memory should go down.

Today the `Children` constructor steps through `kImportedQuery` and pushes each row's kept cells, its `ShunX` order, its parent group and its level byte into a local `std::deque<Read>`. For the group it calls `groups_.try_emplace(std::string(query.TextView(parentAt)), ...)`. That builds a `std::string` for every row and hashes it, even when the key already exists. It then counts rows per group into `begins_`, fills an index vector `order` group by group, and runs a `stable_sort` within each group by `order`. Last, it copies each row's cells and level into `cells_` and `levels_` in that sorted order, and the local deque is dropped only when the constructor returns.

That last copy is the memory problem. At its peak the constructor holds the whole deque, the `order` index and the two new vectors together. The deque was chosen so that growing it never keeps two copies, but this final step brings a second copy back anyway. The time problem is the per-row string: rows mostly arrive parent by parent, so nearly all of those allocations and hash lookups are for the parent the previous row had.

My plan is to keep the deque as a member, `read_`, and keep the sorted index as a member, `order_`, and not build `cells_` and `levels_` at all. Then `Cells(child)` becomes `read_[order_[child]].cells` and `Descends(child)` checks `read_[order_[child]].level` against `kDirectoryDepthLimit`, with the same `<` as now. `size()` becomes `order_.size()`. Each listed child costs one extra lookup through `order_`, which is cheap next to the memory it saves. I could instead sort the deque in place, but that moves the full `Read` structs around. The extra lookup is simpler. The `Read` struct moves into the private section because it is now a member type.

For the groups I add a small `Group` helper that remembers the last parent id and its group. If the new id matches, it returns the cached group. Otherwise it does a heterogeneous `find` with the string view, which the map already allows through `TextHash` and `std::equal_to<>`, and builds a string only on an actual insert. The cached `lastParent_` is a string view into the map's own key. I believe keys in `unordered_map` nodes stay in place across rehashing, so the view stays valid, but I want to confirm that.

One edge case needs care. At the start `lastParent_` is an empty view, and a null or blank `ShangJBMID` probably comes back as an empty view too. Comparing the two would wrongly match before any group exists. So the cache is also gated on an `std::optional<std::uint32_t>` being set. Group numbers are still given out in the order first seen, so `begins_` and `Of` behave the same. Rows with equal `ShunX`, or with a null one (read as the lowest `long long`), still keep read order through the stable sort. Along with this, the tab-separated cell writer gets a quick scan that skips the byte-by-byte replacement when a cell has no low byte. That is a separate speedup for export.

Tests should pin down that `Of` and `Cells` give the same children in the same order as before. They should cover parents whose rows arrive interleaved rather than together, duplicate and null `ShunX` values, and a blank parent id as the very first row. They should also check that `Descends` still cuts off exactly at `kDirectoryDepthLimit`.